The coverage and match-folder commands each repeat the same steps to load a wiki list: read the file, print "Pas de fichier" when it is missing, then parse it for the platform. The copies can drift apart. The load should exist once, with the same message and exit status 1 everywhere.

Right now runCoverageCommand and runMatchFolderCommand each call readWikiListFile on toPath of the list path. On failure they write "Pas de fichier: " plus the decoded path to err and return 1. Otherwise they call parseWikiList with the bytes and the platform. Other commands that take a list probably follow the same pattern, and that still needs a look. I am pulling the read and parse into one helper in reference_cli that returns an optional WikiImport. The reference_cli header already holds the shared CLI helpers such as explainJson, so the helper fits there better than in the list-import module. The list-import module should not write to a command's error stream.

Returning the import by value means the header can no longer forward-declare WikiImport. It has to include wiki_list_import.h and <optional>. Each caller binds a const reference to the value inside the optional. That avoids a copy, and the optional outlives the reference because it lives in the same scope. The message text, the decoding and exit status 1 stay as they are. A test should run each command with a nonexistent list and check the exact error line and status 1. It should also run each command with a valid list and check that the output is unchanged.